Clicks on the watched buttons of a web settings page can go missing. A click made before the page's channel is up is only queued inside the page, so it is lost if the page goes away first. Also, button-connection results from an earlier page can still reach the form after a new page has started loading. Every click that counts should reach the dialog, and a page's late results should be ignored once another page is on its way.

Right now PageFinished calls ConnectBindings as soon as loadFinished fires. The bridge script attaches the listeners at once, and until the QWebChannel callback delivers the sink, report pushes clicks into an early array that is replayed later. If such a click makes the page navigate, or the channel never comes up, the queued id is lost with the page. Separately, the runJavaScript callback in ConnectBindings only checks self and closing_. A brevioConnect result from a page that has already been left can therefore feed its handles into form_.BindingsConnected.

I'll drop the in-page queue and have the script call a new invokable method, ready, on the sink once the channel exists. The dialog then connects the buttons only when load has finished and the channel is ready, whichever happens last. It holds step.connect in an optional until then. Keeping the queue and just replaying faster can't survive a navigation, so waiting is the sound fix. On loadStarted I bump a serial, clear channelReady_ and drop any pending ids. The ConnectBindings callback captures the serial and discards results that don't match. ChannelReady must respect closing_ and be callable from ClickSink. The header needs optional, string and vector. Tests should pin down that bindings connect exactly once whether the channel or the load comes first. They should also check that a stale page's callback never reaches the form.